The unit test sources do not follow one consistent layout. Test bodies and helper functions put the opening brace on its own line. Long conditions and initializer lists are wrapped by hand in whatever way each author chose, and some run past the width the rest of the code keeps to. Every test file should follow one uniform style: the opening brace on the same line as the signature, and long lines wrapped the same way everywhere. This keeps reviews free of whitespace noise. Nothing a test checks may change.

This file holds the TestSwitch and ProgramDirectory tests. Each TEST macro opens its body on a line of its own: the TEST line ends, and the brace sits alone on the next line. The bodies themselves are already compact. They are loops over candidate strings with a ScriptedPrompts per case, a few EXPECT_EQ calls on ProgramDirectory, and a small argv built from char arrays for CommandLineText. None of those lines is long enough to need rewrapping. In this file, then, the only difference from the wanted style is brace placement on the six test definitions.

The cause is not a bug. It is drift between files and authors. The sibling test files have the same brace habit on helpers like Distinct, Manual, ConfigPath, Bar and Near. They also have hand-wrapped or overlong expressions: long pointer initializer lists, an && chain, a streamed failure message. I want to apply one formatter-driven style across all of them rather than fix things piecemeal. Hand-editing only the worst lines would leave the next contributor free to reintroduce the old shape. A rule applied mechanically gives identical output no matter who runs it. That is also why I accept its choices where they look a little odd, such as the column-aligned table for the uint8_t field pointers in Distinct. Fighting the tool there would defeat the point.

For this file the edit stays strictly within the line breaks before the opening braces. I leave the string lists, such as the case variants of "TEST" and the near-miss strings like "TESTS" and " TEST", exactly as they are. These literals are the test data, and a reformat must not touch their contents or their order. The same care applies to the Windows-style paths with doubled backslashes in the ProgramDirectory cases. I should also check that no comment or macro argument is re-split in a way that changes a gtest name. Test names are the second argument to TEST and stay on one line.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and every existing test keeps its name and its assertions. Running the whole suite before and after should list the same tests with the same results. A look over the other test files is still worthwhile, to confirm that their rewrapped expressions kept the same operands and messages.